Every command frame from the board waits 5 ms after its last byte before the program even carries it out, including frames that get no reply at all, such as list output and select drive. List output goes one character per frame, so a printout at line rate pays that wait for each character and crawls. Also, a reply can go out in pieces, and its parts can straggle on the line. The board still needs at least 5 ms to turn its line around before any reply byte reaches it. What is wanted is that frames with no reply are handled straight away, with no wait. The wait should only hold back the first reply byte. Each reply should leave as one block.

Today the service holds a complete frame for the reply delay and only then runs CarryOutCommand. Its senders, SendResult, SendParamBytes, SendRecord and SendBytes, each write to the port as they go and return false if the port fails. So the 5 ms wait sits in front of the work itself, and every frame pays it, even one that never answers. A listing is sent as one frame per character: DLE DC1, command 5, then the character. That makes it pay the wait per character. A reply built from a result byte plus a record or parameter bytes also goes out as several writes, which may leave gaps on the line.

My plan is to carry out the frame at once and have the senders add to a collected reply instead of writing. Then I send that reply as one block once replyDue has come, counted from the frame's last byte. If the reply is empty, nothing waits. The other obvious option is to keep the delay in front of execution but skip it for known no-reply commands. I don't like that: it needs a second list of which commands answer, and it still leaves the pieces-on-the-line problem. A record reply also has to be waited on until it has left the port. While that happens the window shows "WAIT !" and pumps events. That depends on the main-thread wait ending when the output ring empties, which is part of this work. Frame reports now take their reply head and byte count from the collected buffer.

Edge cases to watch. A port that fails during the block send must still end the frame and go back to console mode. A select-drive frame among the fast ones must still take effect, so that a later status query reports drive C.

The tests should check four replies: 2 bytes for command 24, 129 for a read, 1 for a write carrying 128 bytes, and 13 for a wildcard search. For each one, the first written byte comes at least 5 ms after the frame's last byte, the reply is a single block of the right length, and this holds over repeated rounds. A second test sends 900 mixed no-reply frames and expects them done in under 2 s, with nothing written and a print job open.